The error log writes each entry as a single CRLF-terminated line, but the message text is copied in as-is. Text that comes from the server, such as a template file name or a bill number, can hold carriage returns, line feeds, NULs or Unicode line separators. Such text splits one entry over several lines, or makes a second line that looks like a real entry with its own time and code. Every entry needs to stay on exactly one line and show any control characters visibly, so that support staff can trust what they read. Ordinary text, including backslashes and Chinese characters, must come out unchanged.

Today ErrorLogLine joins the bracketed time, the code and the account/operator fields, then appends the message unchanged and ends it with "\r\n". So a message holding "\n[2026-01-01 00:00:00] [A_10000] ..." writes what looks like two entries. An existing test even expects a message with a real CRLF inside it to appear split across two lines. That test depends on the flaw, so I will change it to expect the literal backslash sequences.

The fix belongs where the line is built. I will escape the message there, not make each caller clean its own input, because the callers are many and one of them would be missed. I will add a helper that maps \r, \n and \t to their usual backslash forms. Other C0 controls, DEL and NEL become \xHH. U+2028 and U+2029 become \uHHHH. All hex digits are upper case and zero-padded. NEL and the Unicode separators matter because some viewers break lines at them. I will leave backslashes alone on purpose. Doubling them would garble Windows paths like C:\Print\样式.fr3, which are common in these messages. The cost is that a literal "\n" in the text reads the same as an escaped newline. For a log meant for people that is acceptable. A fast path returns the text untouched when nothing needs escaping, so the usual case costs nothing extra. The helper should be usable from other places too. The print log has the same problem with tab-separated columns and probably needs the same call where its line is put together. That still needs a look.

Edge cases: NUL inside a QString must not cut off the line. A lone \r and a \r\n pair are each escaped separately. Characters of 0x80 and above other than 0x85 and the two separators, such as Chinese text, pass through.

The new test should write several hostile messages through WriteErrorLog and decode the UTF-16 after the BOM. It should skip the timestamp, compare the rest of the line exactly with the expected escaped form, and check that the text holds exactly one '\n'. The cases should include a forged entry, mixed CR/LF, NUL with tab, ESC and DEL, U+2028 with NEL, and a backslash path that must not change.